Values near the largest double come out as 15-digit text that reads back as infinity, so a finite number does not survive a round trip through its own text. Such values should produce finite text that reads back as a finite number, while every other value formats as it does today.

Today `significand` prints `fabs(value)` with "%.14e" and parses that text into digits and an exponent. The format rounds to nearest. Near the top of the range, rounding to 15 digits goes past the largest double, giving 1.79769313486232e308, which `strtod` reads as infinity. Always truncating, or printing fewer digits, would change the output for every value. So I will keep the rounding and step in only when the magnitude is at least 1e308 and the rounded text does not read back finite. In that case I reprint with "%.20e" and cut the mantissa after 14 decimals by moving the exponent part up with `memmove`. The 40-byte buffer holds that longer text.

The cut looks for '.' and 'e' in the buffer. Infinity and NaN also fail the finiteness check but print without a '.', so I still need to check that callers keep non-finite values out of this step. A test should format DBL_MAX and a value just under it, and confirm the text is 1.79769313486231e308 and reads back finite. It should also confirm that ordinary large values, such as 1e308, still round as before.